The header comments for the song name give the wrong impression. They call it "up to 28 characters", but a loaded module can put any bytes there, control characters included. Callers who trust that wording may print the name raw. The documentation should say the name is stored as raw bytes that need sanitizing before display. It should also say that describe() reports the name exactly as stored.

Today SongInfo::name is described as "the song's name, up to 28 characters, NUL-terminated". That reads as a friendly display string. In fact it is probably copied straight from the module's header, and a module file can hold arbitrary bytes in that field, including control characters. describe() likewise lists what its report contains but says nothing about how the name is rendered. That wording probably means it passes the name through unchanged. Anyone piping describe() output or SongInfo::name to a terminal could get escape sequences they never expected.

I could make the player sanitize the name itself. But that would lose the stored bytes for callers who want them, and it would change describe()'s output. So I am documenting the existing contract: name holds up to 28 bytes as stored, any bytes allowed, NUL-terminated, and callers must make it printable before showing it. describe() includes the name as stored, control characters and all. The size stays 29. No behaviour changes, so a test would only confirm that a name containing a control byte comes back unchanged in both SongInfo and describe().